The renderer's entry point takes a dozen loose positional arguments: model, slots, counts, frame, facing, view, textures, and the shade and metal pictures. Calls are long and easy to get out of order. I want a compact, named way to pass everything describing what gets drawn, so call sites stay readable.

Today ag_render takes the image and depth buffer and then ten more parameters describing the scene. Several of them share types: three ints, plus textures, shade and metal, which are all assetgen_image pointers. Swapping two of them still compiles. The one call site in the asset renderer spans a whole line of positional arguments. I plan to gather the scene description into a struct, ag_scene, and have ag_render take only the output image, the depth buffer and a const pointer to the scene. Inside, I unpack the fields into locals with the old names, so the body of the function needs no other edits.

Splitting the function into several smaller calls would change more code than needed. A struct also lets the caller build the description once. facing becomes a const float pointer instead of float[4], and it still has to point at four floats (x, y, z, w). The depth-buffer contract stays the same: cleared to -1e30 by the caller. Any other callers of ag_render probably need the same update, so that still needs a look. Output images should match before and after byte for byte.